Strict seeks (< and >) through an index's inner nodes can pick too narrow a range of children when a key column's values are cut short in the separators, as long text columns are. A separator that compares equal to the sought key may then stand for a value just before or just after it. Today a strict bound drops the children on one side of such separators, so a seek can miss entries or land somewhere other than where a correct descent lands. Strict seeks should reach every child that may hold a matching entry, without extra page searches when none are needed.

GetChildRange searches the node's separators for the first and the last one equal to the key, using FindPositionInPage with ekmFirst and ekmLast, and searches only the bounds the operator needs. For scLower it caps Highest at the child before the first equal separator. For scGreater it starts Lowest at the child up to the last one. That is correct only when an equal separator really means an equal value. But separators are compared without the records, and a key part with AddedSize greater than zero holds only a cut value. A separator that compares equal can therefore come from a record whose full value lies before or after the key. A child left of the last such separator may still hold keys after the key, and a child right of the first such separator keys before it.

My fix is to check once whether any part of the page's KeyRef has AddedSize above zero. When one does, the strict operators take the wider bound: scLower reaches up to the last equal separator, and scGreater starts before the first one. Each then also searches the bound it did not search before. I prefer this to reading the records during the descent, because that would cost a page read per separator. It also leaves indexes whose parts are all whole exactly as they are today.

Once both bounds are searched, I can spare some work. If the first search finds no equal separator, the last search would return the same insertion point, so I reuse First. If it finds one, the last equal separator lies at or after First, so the ekmLast search can probably begin there instead of at 1. I need to confirm that this argument is a start position. The scEqual case also benefits, since it searches both bounds.

The near-leaf seek in the record index has to agree with the root descent. Its test should compare seeks from near positions with seeks from the root for scGreater and scGreaterEqual. It should cover nulls, runs of equal keys, keys before the first and after the last, a descending column, a case-blind text column, the leading column of two, and a one-leaf root as well as deeper trees.